When an image burn runs, the image page of the Qt main window shows no progress at all. The shared form logic reports progress through an interface call that the Qt form does not handle yet. Users need to see how far the burn has got, shown under the image page's fixed layout, so they can tell the job is moving.

TMainForm carries the image page as a widget of fixed size, kClientWidth by kClientHeight, centred in a grid layout inside a holder widget that becomes the first tab. It already overrides calls such as SetTimerEnabled and ProcessMessages, but it has no override for ShowProgress taking a kq::JobProgress. So a burn started from the image page gives no visual feedback. I can't put the progress widgets inside imagePage_ itself, because its size is fixed to the original client size. Instead I'll put a ProgressPanel in the holder's grid, in the row under the page. It stays hidden until the first call and is kept in imageProgress_, so the override can show it, mark it running and pass the progress on.

The header needs a forward declaration of ProgressPanel, the override, the member, and an ImageProgress() accessor so tests can reach the panel. The source file includes ProgressPanel.h. I still need to check whether anything hides the panel or clears its running state when the job ends. A test should check that the panel starts hidden and becomes visible after ShowProgress.